The rules for what counts as a valid game ID live in more than one place and have drifted apart. The PC hall's AddGame accepts 1 to 9 digits, while the content-path lookup accepts up to 18. An ID one path accepts can be refused by another. One shared definition is wanted so that every place agrees.

Right now CPCGameLogic::AddGame checks IDs with a file-local IsGameId in an anonymous namespace. It requires 1 to 9 decimal digits, since the status message carries the ID as an integer. Separately, GamePathOf does its own digit loop on a narrow string and allows up to 18 characters. So an ID of 10 to 18 digits gets a game path there but can never be added to the hall. The cause is simply two hand-written copies. I'll move the 1–9 digit check into the deskara namespace beside IsSafeName, with a header comment saying why 9 is the limit. AddGame will then call deskara::IsGameId, and GamePathOf will convert to wide and reuse it rather than keep its own bounds.

Tightening GamePathOf to 9 digits is deliberate. Anything longer could not be a hall-accepted ID anyway, and it now returns an empty string. I'll need to check that no caller relies on longer IDs. Tests should cover the empty string, 9 versus 10 digits, and non-digit characters such as a sign or a space. They should also confirm that AddGame and GamePathOf accept and reject exactly the same inputs.